The editor's code still carries meaningless designer-default names: the main window is `TForm1`, the tabs are `PageControl1`, the zoom control is `UpDown1`, and the five lists are `ListBox1` to `ListBox5` on both the window and the document. The script box is `MemoScript`, the viewer windows are `TfrmFaces` and `TfrmTools`, and the rotation thread is `T3dRotate`. Readers have to work out which list holds vertices, normals, corners, faces or materials. I want every one of these to have a name that says what it is, with no change in behaviour.

Right now the window tests reach into the program through names that say nothing. `form->PageControl1->setCurrentIndex(4)` opens the texturing tab. `d.ListBox1.Current()` is the current vertex line, `d.ListBox3.Line(3)` a corner line, and `d.ListBox4` the face lines. The zoom spin box is `form->Tools()->UpDown1`, and the thread that spins the model is a `T3dRotate`. The headers are `viewers/FaceView.h`, `viewers/PointView.h` and `viewers/Tools.h`, and their names don't match the window classes they declare. Every reader has to keep a private map from number to meaning, and the tests read worse for it.

The fix is a plain rename across the code. The main window becomes `TMainWindow` and the tab widget becomes `Tabs`. The document's line lists become `VertexLines`, `NormalLines`, `CornerLines`, `FaceLines` and `MaterialLines`, and the window's list views become `VertexList`, `CornerList`, `FaceList` and `MaterialList`. `MemoScript` becomes `ScriptEdit` and `UpDown1` becomes `Zoom`. The viewer classes become `TFacesWindow` and `TToolWindow`, and the thread becomes `TRotateThread`. The headers take matching names: `FacesWindow.h`, `PointsWindow.h` and `ToolWindow.h`. I prefer this to comments or typedef aliases beside the old names. Two names for one thing would leave the numbered ones in use, and the point is that a reader meets only the meaningful name.

In this test file the work is mechanical. The three includes change. The `Tabs` calls replace `PageControl1` in each texturing test. `VertexLines`, `CornerLines` and `FaceLines` replace the numbered document lists, `TFacesWindow*` and `TToolWindow*` replace the old pointer types, and `TRotateThread` replaces `T3dRotate` where the test reads `Passes()`. I also rename `Button7TurnsTheModelAboutZ` to `TurnAboutZButtonTurnsTheModel`, so the test's name says what the button does.

One edge needs care. Some tests find widgets by object name and not by member, for example `findChild<QPushButton*>("Button7")` here and `ToolButton("BtnX")` elsewhere. Those strings are runtime lookups, not identifiers. The tests keep looking for "Button7", so the button's object name must stay as it is even though the test name changes. The same holds for the captions passed to `Button(...)`. The tab indexes stay as they are: 4 is still texturing and 2 still the faces tab. The expected line texts such as "0, tx:0.25, ty:0.25" and the caption strings also stay, because nothing about the output moves.

Beyond this file, the other window and editor-state tests need the same renames: `ToolWindows(TMainWindow&)`, the `ShowTab` and `Click` helpers, and `ScriptEdit` in the template test. The main window, document, viewer and thread sources, the headers themselves and the build's file list need them too, and I still have to go through those. Members I'm leaving alone, such as `ButtonX`, `ButtonY`, `ButtonZ`, `EditTx`, `LabelSize` and `Texturing`, already say enough.

For testing, no new assertion is called for. The existing tests are the check: each one should pass unchanged in meaning, with only identifiers swapped. The points-pick test still pins the current vertex at 1 and seven corners. The zoom test still pins -100 stepping to -96. The rotation test still shows steps stopping after the toggle, and the texturing tests still pin the face label, combo text and outline pixels. If any expectation had to change apart from a name, the rename would have changed behaviour, and I'd treat that as a mistake.